When an add-in adds a control to a form, or renames one, while that form's code window is open, the Object box does not show the change. The user cannot pick the new control or write its event handlers until the window is reopened. The boxes should follow such changes as they happen.

CodeWindow already listens to the project for componentRenamed and componentRemoved, but it does nothing when a control changes. A control added through the binding, such as ControlTemplates()->Add("Timer"), never reaches the Object box. I will override controlAdded and propertyChanged. Both call refreshBoxes, but only when control.designer() is this window's component_. Property changes are frequent, so propertyChanged reacts only to "Name" and "Index", compared case-insensitively, since those are the properties that change how an object appears in the box. The declarations go in the header next to the other ProjectListener overrides.

While here, I notice that fillProcedures calls objectEvents, which runs findProcedures over the whole code again on every fill. The window already caches its procedures through procedures() and proceduresStale_. So I will add an objectEvents overload that takes an already-found list of procedures, and have the old overload forward to it.

The test opens frmNest's code window and checks that Timer1 is absent. It then adds a Timer and chooses it in the Object box. It expects exactly one event, Timer. Choosing Timer should write the stub at the end of the code and show the event in bold.